Each of the ten fit models must follow a shared interface: sums, first row, solve, fitted value, curve sample and report. Today that interface exists only as a comment. A model that leaves out a part, or gets a signature wrong, fails deep inside the shared procedure's template code, and the error says little about what is missing. The compiler should check the interface up front and name the missing part. The tests should prove that all ten models pass this check and that incomplete types are refused. They should also keep checking that a failed fit leaves the previous curve and reported values untouched.

Right now the shared fit procedure documents what a model supplies in a header comment: a `Sums<T>` template with a `ybar` accumulator, `FirstRow`, `Coefficients`, `Solve`, `Fitted`, `Sample` and `Report`. Nothing enforces that list. `RunProcedure<Model>(target)` just instantiates whatever it calls. A model missing `Sample` or taking the wrong arguments fails inside the procedure's passes, far from the model that caused it. The interface is also shifting. `Solve` now gains a `SolveContext&`, `Fitted` and `Sample` gain an `LnMemo&`, and `Report` returns bare names instead of labels that end in "= ". Mistakes like these are exactly what the current setup reports badly.

I want the interface as named requirements: one for the pass sums, one for the first row, one for solve, one for the curve (fitted value and sample), one for the report, and an overall model concept built from them. When a model falls short, the failing requirement then names the part. I don't want a single monolithic check, because the diagnostic would only say "not a model". I also don't want traits tested inside `RunProcedure` with `static_assert` messages, because the requirement would sit far from the type. Concepts let the test file state the contract directly.

The model test file therefore asserts at compile time that `Linear`, `Quadratic`, `Compound`, `Logarithmic`, `Exponential`, `PowerModel`, `Geometric`, `Geometric2`, `Inverse` and `Hyperbola` all satisfy the concept. It also needs negative cases, or the concept could be vacuously true. `int` must fail the sums check. A struct with only `Sums` (holding `ybar`) and `Coefficients` must pass the sums check but fail the first-row check and the whole concept. A type that adds `FirstRow`, a `Solve` with the new four-argument signature and a one-entry `Report`, but has no `Fitted` or `Sample`, must pass those parts, fail the curve check and fail the whole concept. That last case pins the curve requirement specifically. The test now uses the model types by name, so it should include the model headers directly rather than the procedure header. I still need to confirm which header declares `Compound` and the other refined models.

The second part of the change follows from `RunFit` now returning a `FitResult` instead of writing into the target. The curve series no longer lives in the fields structure, and `ReplaceCurve(chart, fields)` goes away. The fixture will probably hold a curve object that owns the chart series and offers `Restart()` and `Series()`, with a `CurveSeries()` accessor on the window. Every test that reads `window.fields.CurveSeries` needs to switch to the accessor. That covers the 101-point worked-example curves, the exact-data curves running from 0.5 to 9.0, the hyperbola pole test and the failure helper `ExpectFailure`.

The failure path is the edge case I care most about. `ExpectFailure` plants a previous curve holding the single point (7, 7), and sets the four result fields to 111, 222, 333 and 444. After a failed fit, those numbers must be unchanged, and the chart must own exactly one series. That series must be listed on the chart, and it is either the previous curve or the new one, depending on the case. With the result now returned rather than written piecemeal, this should hold more naturally. The test keeps pinning it, using the new `Restart()` and `Series()` calls to set up the previous curve.

Other files change alongside: the procedure header gains the concept definitions, and every model takes the new parameters. The `Sums` types drop their converting constructors in favour of trivially copyable aggregates, and report text is built by `ReportLines`. `Lines()` in the fixture probably goes through `ReportLines`, so the existing line-for-line report expectations should still hold. I'll check that nothing in the fixture still reaches for the removed `ReplaceCurve` or fields member.